SharpenMaxChannel8 still takes three channel pointers, a width, a height and two strides as loose arguments. The other image routines are moving to a single image-view argument. Sharpening should accept the same view so callers describe an image once and stay consistent. It should also behave correctly when the view's pixels overlap.

Right now the header declares SharpenMaxChannel8 with channel1..3, width, height, pixelStride and rowStride, and documents the strides in the comment. Neighbouring headers such as the warm-tone and tint-gain ones are switching to ImageView. I want this one to take a const ImageView<uint8_t>& plus amount. The stride comment goes away because the view carries that layout. In the implementation, the early return on width or height <= 0 becomes image.Empty(). The pointers, dimensions and strides are unpacked from the view, so the pass loops change only in how many lanes they take.

One subtlety matters. The row and column passes walk up to kLanes lines in lockstep. With arbitrary strides, lines can alias, and one lane would then see another's rewritten pixels too early. So I cap lanes at 1 unless image.PixelsAreDisjoint(). Callers and tests that use the old signature need a look. A test should check that an overlapping-stride view gives the same result as walking one line at a time.